On the custom screen, parameters do not behave like they do on the ordinary pages. When a port's terminology changes, the labels and enumerator names of that port's parameters on the custom screen stay in the old terminology. When the GUI access state changes, their editability does not follow either. Any two-value Off/On enumeration also becomes a check box, even when its values are not 0 and 1, and toggling it can then write the wrong value. The custom screen should track terminology per port, track access state, and offer a check box only for true 0/1 switches.

Right now setup() stores the manager, wrapper and port and fills the catalogue. addParameter() builds widgets through the helpers and connects them manually. After that, nothing tells the helpers about terminology or access state. They keep whatever defaults they started with, both when the item is first added and after the manager later emits terminologyChanged or guiAccessStateChanged. isSwitch() also checks only the enumerator names "Off" and "On", not their values. A check box implicitly maps to 0/1, so an Off=0, On=2 enumeration would misbehave.

I'll connect to the manager's two signals in setup(). Terminology is per port and the screen can mix parameters from several ports, so the handler can't just use m_port. It has to match each item's port via nsSID::portOf(item->sid) against the changed port. Access state is global, so it goes to every item. Since setup() can run again, I first disconnect any previous manager from this. I return early when the manager is null, which also covers a null manager passed in. On add, I seed the current terminology for the ordinary-widget path and apply the current access state for every item. Whether custom-widget paths already handle terminology themselves still needs a look.

The isSwitch check gains the requirement that the values be exactly 0 and 1. Tests should cover: a terminology change on port A leaves port B's items alone; an access-state change reaches all items; a newly added parameter picks up the current terminology and state; calling setup twice doesn't double-fire; and Off/On with non-0/1 values isn't rendered as a check box.